The per-frame stepping of sprite field motions (position, scale, rotation, alpha) does more work than it needs to in the hot loop. Every playing motion's tween and chain are fetched and passed down even though the chain is only used when a motion finishes. Also, each sprite with any map bits set runs five separate checks for scale and rotation, which are much rarer than moves and fades. I want this inner loop made cheaper for the common case, with no change in behaviour: the same values written to both sprites, the same dirty flags, and the same chain advancement when a tween completes.

Right now stepSpriteFieldMaps walks the sprites that have entries. For each one it calls stepFloatEntry per field map, and for alpha it calls stepMotionEntry directly. The callback handed to stepMotionEntry gets n, a MotionList& chain, the motion and the elapsed time. It then calls stepFloat or stepAlpha, passing the tween (map.tween(n)) and the chain reference as arguments. Inside, the chain is touched only on the unlikely path, when elapsed has reached t.duration and advanceMotionChain runs. So the common case carries an extra argument, the chain, that it never uses. stepAlpha also reads first->alpha back after writing it before copying it into the twin, which is a store followed by a reload through a pointer.

My plan is to pass the map itself down instead of the tween and chain. The tween gets looked up inside the step function, and the chain is fetched as map.chains[n] only in the branch that advances. The lambdas ignore their MotionList& parameter but keep it unnamed, because stepMotionEntry's callback shape has to stay the same. I don't want to change stepMotionEntry's signature. It is probably shared with other callers, and changing it would spread this change beyond this file's local helpers. I'll add a short comment at the lambda explaining why the chain parameter is unused.

For alpha the map is always g_motionA, so stepAlpha can reference it directly and lose the tween and chain parameters. I'll compute intValue into a local int32_t and assign that to both first and twin. That avoids the reload, and the twin clearly gets the same value. applySpriteAlpha(first, twin, true) still runs every step as before. The done test is still elapsed >= 0 && elapsed >= t.duration, with kMotionA passed to advanceMotionChain.

For the scale and rotation fields, I'll guard the five checks for bits 0x04 through 0x40 behind a single test against 0x7C. Moves and fades skip them all with one branch. X and Y stay outside the guard, and alpha (0x80) stays after it, so the order of field updates is unchanged. That matters if applySpriteAlpha or later transform rebuilding depends on values set earlier in the same step.

One edge case needs care. I'm assuming map.chains[n] refers to the same MotionList that stepMotionEntry would have passed as chain. I need to confirm that in stepMotionEntry. If it ever passes a different list, for example a temporary or a per-call chain, this change would advance the wrong one. I'm also assuming map.tween(n) is still valid at the end of the step, as before. The tween is read before the done check, the same as now, and the chain lookup happens after the writes, so advancing can't invalidate a tween we are still using. stepFloat keeps its done-path value computation and its transformDirty setting unchanged. The twin is still handled as possibly null.

Tests should cover these cases. A tween mid-flight writes the interpolated value to both sprites and leaves the chain alone. A tween that reaches its duration writes the final value and advances to the next motion in the chain, for each float field and for alpha. A sprite with no twin works. A sprite with only X or Y bits still updates correctly, and one with only rotation bits does too, so the 0x7C guard is exercised both ways. Alpha set on a sprite must show the same value on its twin after applySpriteAlpha.